The asset_info tool's usage message always prints the hard-coded name "asset_info". If the binary is renamed, or run as asset_info.exe or by a path, the help text names a command the user didn't type. The usage lines should show the name the tool was actually invoked with.

Right now usage() takes no arguments and prints a fixed two-line message, "asset_info model FILE" and "asset_info texture FILE [--ppm OUT]". main falls through to it whenever the argument pattern doesn't match. The cause is simply that argv[0] never reaches usage(). I'll pass argv[0] in and derive the display name through the shared program_name helper, with "asset_info" as the fallback. The demo-asset generator already gets the same treatment, so both tools trim a path or suffix the same way instead of each doing its own string handling. Both usage lines use the same name.

Edge cases are an empty or missing argv[0], which the fallback covers, and paths using either slash style. A test should run the tool with wrong arguments under a renamed or path-qualified binary. It should check that the exit code is 2 and that each usage line begins with the derived name.